Once any listed subject in an experiment has a recorded status, the subject IDs must no longer be editable, because changing them would detach results from the wrong subject. Nothing pins this down for the very first subject, so a status on subject one may not lock the IDs as it should.

ComputeSubjectEditLocked decides from the experiment's data file whether the subject ID list can still be edited. The existing test, HoldsOnceAListedSubjectHasAStatus, ends by expecting the lock to be off, and nothing covers a status written at index 0. The first subject is the classic place for an off-by-one, such as a loop that starts at 1 or a zero index read as "no subject". I still need to check how the lock scans the status words. Whatever the code does now, the first subject needs its own pinned case.

The test builds the case through the same calls the program uses, so it exercises the real file layout rather than a fixture. It uses a temporary directory with WEEK1.EXP and three IDs, A, B and C. It writes the record with WriteExperimentRecord and asserts that WriteSubjectStatusWord at index 0 with HitGoal reports Written. It then expects ComputeSubjectEditLocked to return true. If the scan skips the first slot, this test fails and the lookup has to be corrected to include index 0.